Scripts do not match Pascal semantics in two places. Real division by zero raises EDivByZero where it should raise EZeroDivide, and 0/0 should raise EInvalidOp. Sets keep members in insertion order, with duplicates, so `for x in [...]` and set results walk in the wrong order. Sets should be walked in ordinal order, each member once, so scripts written for Pascal behave the same.

In the interpreter, currentAsRaise maps each ValueError::Kind to a script exception class. It knows DivByZero but has no kinds for floating-point faults. Real division in arithmetic now throws one of two new kinds, ZeroDivide or InvalidOp (0/0), and the interpreter needs a case for each. Each case goes to the matching class, zeroDivide or invalidOp, which installExceptions looks up as EZeroDivide and EInvalidOp. Without these cases, the new kinds would probably fall through to whatever default class the switch picks.

For sets, execForIn copies the array's items as they are. A set literal written as `for x in [3, 1, 1]` would walk 3, 1, 1. I can't reorder the literal when it is built, because the same syntax is also an array, so I check for ExprKind::SetCtor at the loop. I copy into a fresh ArrayData and call orderAsSet on it, so the shared value is not changed. Tests should cover: duplicates dropped and order ascending; characters after integers; a plain array still walked unchanged; 1/0 giving EZeroDivide; 0/0 giving EInvalidOp.